The main window shows one view at a time, so after a run I have to flip between the program or listing and the plot and parameter table. On a wide screen I want the plot and parameters to stand beside the program or listing, so I can edit and see the results together. I want to turn this on and off from the View menu, have it on by default on wide screens, and have the choice remembered between sessions.

Today the frame puts the tabs and banner above a single QStackedWidget, so exactly one view is visible. I mean to wrap the stack in a horizontal QSplitter (workbench) and add a side pane beside it: a vertical splitter holding a second CParameterView over the plot, hidden until the mode is on. A second parameter table is cheaper than moving the real one between parents. For the plot, I still need to check how setSideBySide moves it into the pane and returns it to the stack when the mode is turned off. The header gains sideBySide, setSideBySide, sideParameterView and eventFilter.

With two views visible, "active view" becomes unclear. The Edit commands follow the active view, so a click into the editor, messages, listing or either table's viewport on the left has to make that view active again. That is why each viewport gets an event filter. The mode goes under the View menu as a checkable "Plot beside" item with Ctrl+B. restorePlacement reads WinSideBySide and, when nothing is stored, turns the mode on if the screen is at least 1400 pixels wide. savePlacement writes the mode and the split width. A test should check that after a run the editor and plot are both visible and the side table is filled, and that a click into the editor makes it active with Paste enabled. It should also check that the setting survives a new frame, and that with the mode off the plot is back among the views.